A shape can keep only the points where it differs from a geometry, and it reads every other point from its base geometry live. Because of that, the shape changes whenever the base does. Setting or resizing the base's points, clearing or resetting it, reading new content, applying its pivot, or destroying it all alter the shape silently, and destroying the base can leave the shape reading freed memory. A shape should change only when the shape itself is edited. The caller should also be able to say which geometry the unlisted points come from, and the writer should still produce correct output.

Today a shape holding moved points only keeps `mMovedIndices`, `mMovedPoints` and `mMovedCount`. Every point not listed reads as the same index of `GetBaseGeometry()`, or as the zero vector when there is no base. That read happens each time and is never cached. `TransformPoints` is public and moves only the listed points, on the assumption that the base moves its own points the same way. The writer calls `GetControlPoints` on the base and trusts `HoldsMovedPointsOnly` to mean that the unlisted points equal that base's points.

The cause is that nothing tells the shape when the base's storage changes or ends. The fix is to invert the relation. The geometry keeps a list of the shapes that share its points. Before any change to those points, and before the geometry ends, it hands those shapes one frozen copy of the points as they are now. A shape with a frozen copy reads from it from then on; a shape that gets none expands into a full copy. I prefer this to expanding every sharing shape at once, because a morph moves a few hundred of tens of thousands of points, and one copy serves many shapes. I also prefer it to copying the base when `SetMovedPoints` is called, which would throw away the saving in the common case where the base never changes.

Reading without changing must stay cheap. Plain `GetControlPoints` hands out a writable array, so every call probably has to count as a change and release the sharers. I therefore need a read-only accessor that lends no write access. The writer's vertex and shape paths switch to it so that writing a file does not freeze everything. In `CollectShapeIndices` the shortcut of comparing only the listed points is valid only if the shape reads its unlisted points from exactly this base. So the check asks whether the shape shares its points with that base, not just whether it holds moved points only.

Edge cases come next. The caller may name a base other than the shape's own geometry, so `SetMovedPoints` gains an overload that takes it; the old form keeps using `GetBaseGeometry()`. A base with fewer points than `count` must read as the zero vector past its end. When a shape is copied, the copy must read the same unmoved points as the source, whether those are live or frozen. Freezing, the shape's destructor and `DropMovedPoints` must all unregister the shape from its geometry. `ApplyPivot` is where the base moves its own points. Shapes in the same blend shapes should move only their listed points and go on sharing through the `keep` list. Any other shape must transform every point. That is why `TransformPoints` becomes private and takes the base that is moving. The geometry's destructor and `Destruct` both release the sharers.

The test should build a mesh, a blend shape, a channel, and two shapes with equal values, one holding moved points and one filled point by point. It then runs each event and checks that `WriteContent` gives identical bytes for both. The events are: nothing happening, a point set, a write through the array, `InitControlPoints`, shrinking the point count, clearing content, reset, reading a content record, destruction, removing the target shapes, resetting the shapes, the channel or the blend shape, detaching the geometry, and combinations such as removing the shapes and then setting a point.